The feature-only open can reach a reader that another instance of the tool holds exclusively mid-run, and its feature reports would break into that run. It should instead behave like a hidraw node's locks. Any number of feature-only opens may share the device, but an exclusive open and a feature-only open must never coexist, whichever comes first. The fake HID backend used in tests must enforce the same rule.

The fake backend's Open tracks only `exclusiveHeld`. An exclusive open is refused with Busy when another exclusive holder exists. A feature-only open only checks `refuseFeatureOnly` and then always succeeds, so it sits beside an exclusive holder. That matched the old hidraw story, where the feature-only open took no lock. The real backend is moving to a shared flock, and the simulator tests now expect the same lock rules, so the fake has to follow. I add a `sharedHandles` counter on FakeHidDevice. The handle constructor increments it for non-exclusive handles and the destructor decrements it, the way `exclusiveHeld` is already set and cleared. An exclusive open then fails with Busy if `exclusiveHeld` is set or `sharedHandles` is above zero. A feature-only open fails with Busy when `exclusiveHeld` is set, and this check comes after the `refuseFeatureOnly` AccessDenied check, so that error still wins.

Existing tests break. The feature-only fallback test created a "held elsewhere" situation with an exclusive handle. It now has to use `refuseExclusive` set to AccessDenied, and it should check `sharedHandles` rather than `openHandles`. A new test should pin down both directions. While another program holds the reader, neither of our opens reaches it. While our feature-only handle is open, another exclusive open fails, but a second feature-only open still succeeds.